When vor extracts an archive member over a file that already exists, it writes the new contents under a temporary name and then swaps it into place. If setting the set-uid bit or the owner fails during that step, the warnings name the temporary file, not the member. The user never sees that name, so they cannot tell which file lost its set-uid bit or owner. Warnings should name the real file.

As I understand the replace path, vor extracts an existing file under a temporary name, applies mode and ownership there, and then renames it over the original. The warnings raised during the attribute step, W021 ("can't set user id: Not owner") and W042 ("error setting owner/group"), are probably built from whatever path the attribute calls were made on. That is the temporary name. For a fresh file the two names match, which is probably why nobody noticed. I want the reported name to be the member's own name, while the attribute calls keep acting on the temporary file. Renaming first and then fixing attributes would also give the right name in the message. But it would put the new file at its final path before its mode and owner are settled, and it would reorder a working sequence. So I would rather carry the display name alongside the working path into the code that warns. I still need to check whether any other warning in that phase uses the same path and should switch too.

The test runs as uid 65534 against an existing file owned by uid 65534. It replaces a file whose archive mode is 0104755, with no smart-restore file present. It pins the exact stderr: W171, W233, then W021 and W042, both naming "libfoo.so.1". It also checks that the exit code is 1, the new contents are in place, the mode is 0755 with set-uid dropped, and no temporary names remain.